If a folder happens to have a model file's name, such as part.stl, part.zqm, part.slc or part.name, opening it for reading succeeds on Linux. The loaders then fail later in confusing ways. A folder should be refused the same way as a file that cannot be opened, with the usual "fail to open file <path>" message. Users then get a clear reason and not an odd downstream failure.

DiskFile::open calls fopen with "rb". On Linux that succeeds for a directory, so m_file is non-null and no error is thrown. The failure only comes at the first read, and each loader (StlLoader, ZqmLoader, SlcLoader, NameLoader) reports it in its own way. The one place to catch this is right after fopen. I'll fstat the descriptor, and if it is a directory, close it and fall through to the existing null check. That reuses the exact "fail to open file " + m_path message, so a folder reads as an unopenable file. Checking fstat on the open handle, rather than stat on the path before opening, means the thing tested is the thing actually opened. The check has no effect on writes, because fopen with "wb" on a directory already fails.

The test makes a TempDir and, for each of the four model names, creates a directory with mkdir. It wraps it in a DiskFile and runs the matching loader through errorOf. It then asserts the message is exactly "fail to open file " plus the path. That pins down that every loader reaches the open-time refusal instead of some later error.